Today, to lay out a set of photos on one page, the user has to insert and place each picture by hand. The program should offer File > New Collage and Insert > Collage. These let the user pick photos or whole folders, preview and adjust the arrangement, and insert the result as one undo step. Insert > Collage should work only while a document is open.

The collage feature lives in its own module. Its header declares installCollage(Workbench&), which registers File > New Collage and Insert > Collage with the main window. The menu now carries newCollage and insertCollage actions, and MainCommandHooks gains matching callbacks. connectMenus already forwards the triggers, so the main form itself only needs two things. First, createHosts must call installCollage(*this) next to the other install calls such as installOutputCommands, which probably fills in the hooks. Second, commandsChanged must enable the Insert action only when a document is open. Without the install call the menu items are wired to empty hooks and do nothing.

The cleanest gating is to add menu_->insertCollage to the existing loop that enables actions with `open`, next to print and export. That keeps it consistent with how the other document-bound actions are gated. New Collage creates a document, so it stays always enabled, as New presumably is. A test should check that Insert > Collage is disabled with no window and enabled once a document opens. It should also check that triggering it reaches the collage dialog.